The test helpers can wait for a process to block in a given system call, but they cannot wait for it to have done real work. Tests that stop the program partway through a scan need to know it is actually computing. Sleeping a fixed time fails on a loaded machine. We want a helper that waits until a child process has used a given amount of processor time. It should report failure if the process ends first or the wait runs out.

Today the only progress waits in this helper file are things like WaitForBlockedCall, which polls /proc/<pid>/syscall until the process sits in a given system call. A test that wants to interrupt a scan partway through has nothing to wait on. Wall-clock sleeps are unreliable because a busy machine may not schedule the child at all. Processor time measures work done no matter how loaded the machine is. So I'll read /proc/<pid>/stat, which covers all threads, and sum utime and stime, converted from clock ticks with sysconf(_SC_CLK_TCK).

The command name in parentheses can hold spaces. I'll split only after the last ')' so that the state comes out as field 3 and utime/stime as fields 14 and 15. If the state is Z or X, the process has ended and will never reach the target, so I return false at once. I also return false if the stat file can't be read. Otherwise I poll every 5 ms up to kWaitLimit, the same as the other waits. The header needs a declaration, and this file needs <sstream>.